The TypeScript generator emits plain types and Firestore converters, but there is no runtime validation to go with them. A client that reads a document or builds a write has no schema to check it against. The output should also include a zod module: read-side schemas that accept what Firestore can really return, and write-side schemas that accept what the SDK takes. Read-side examples are values of enums that have grown since generation, and server timestamps still pending. Write-side examples are sentinel field values and dates.

The test file already covers emit_plain and emit_firestore. Another check, probably elsewhere, confirms that the zod output agrees with Pydantic on ordinary documents. That check cannot see the places where the TypeScript read side has to be looser than Pydantic. An enum ref on read should accept any string, so it becomes a union of the enum schema with z.string(). A field marked x-firestore-server-timestamp can come back null while the write is pending, so on read it is a Timestamp instanceof check made nullable. The write side differs again. A server-timestamp field takes a FieldValue sentinel. A plain timestamp field takes either a Timestamp or a JS Date. An enum stays strict on write.

Discriminated unions need care. The discriminator here is a const number, 1, and z.discriminatedUnion probably does not cope with every shape this input can produce. I would rather emit a plain z.union of lazy refs for a oneOf with a discriminator. Then the read still checks each branch without forcing a discriminator shape that zod rejects. Lazy refs are also needed because M refers to itself through u. I build instanceof checks with z.custom<T> so the Firestore classes are tested at runtime and keep their static types.

Names collide. Every schema gets a Schema suffix, so a definition already named MSchema takes MSchemaSchema. The M definition's own schema is then renamed MSchema_2, and references to it must use that name. An empty definition should become z.unknown(), typed against contract.MSchema, which comes from the import path passed in, "./c" in the test. The test should pin the read block, the union, the write block and the claimed name, in that order.